The main-window tests read and write the real Config.ini next to the application binary. They delete it in SetUp and TearDown. As a result they can destroy a user's or developer's saved settings, and they share one file, so they cannot run in parallel. Each test should use its own isolated settings so that runs never touch the real configuration.

Today the MergeButton fixture calls QFile::remove on applicationDirPath()/Config.ini before building TfrmMain and again after destroying it. The window constructor only takes the seams, so TfrmMain probably finds its settings through the global IniHelper file beside the executable. The deletes are the only isolation the tests have. Other fixtures do the same thing, and two test processes running at once would race on that single file. The window is moving to read its options through a settings store passed in the constructor. So instead of deleting a shared file, I give the fixture an OwnSettings member and pass settings.store() to TfrmMain along with the seams. I declare OwnSettings before the window pointer so the settings outlive the window in the member order, and TearDown still resets the window explicitly.

Once that is done, configPath() and both removals go away, and TearDown shrinks to window.reset(). The "first start leaves all three merge options unticked" assumption then rests on a fresh OwnSettings rather than on a deleted file. That assumption needs checking against what the store yields when empty. The sibling fixtures need the same treatment. The merge tests should still pass unchanged.